The flag on TurnosCarrera that says the race log ended partway through a frame is called ultimoPasoIncompleto. The neighbouring comments and code speak of frames, so "paso" reads oddly. The field should be named after frames so the code and tests use one word for the same thing.

Today turnosDeCarrera computes frames as the number of records divided by the player count. It sets ultimoPasoIncompleto when the count does not divide evenly. The struct comment already says the log "ended inside a frame" and that each turn comes from a complete frame. So the field name is the only place in the struct that says "paso" for this concept. I rename it to ultimoFrameIncompleto and change its meaning in no way. The expression stays the remainder-not-zero check.

Every reader has to follow: the assignment in turnosDeCarrera, TurnosDeCarrera::descripcion, and the two tests. The user-facing text in descripcion and the error message about "ningún paso completo" stay as they are, since those are wording for the user, not identifiers. I still need to search the project for any other use of the old name. The tests keep their expectations unchanged. The two-player fixture with a truncated tail still reports the flag as true, and the 900-turn example race reports it false. Only the name they read changes.